The test helper that appends a node to a tree is much longer than what it does. It names each field on its own line and keeps a separate index variable. I want it shortened to match the tighter style now used across the test helpers, with exactly the same nodes, links and returned index.

Today `addNode` builds a `ScanNode` field by field, setting name, parent, size, `fileCount` (0 for a folder, 1 otherwise), `isFolder` and `mountIndex`. It records the index as `tree.nodes.size()` before the push, pushes the node and, unless the parent is `kNoNode`, appends that index to the parent's children. Nothing in it is wrong. It is just long next to the compacted helpers around it, such as `rows`, `outline` and the condensed `ChildOrder` table. I plan to push an aggregate-initialised node, with an empty children list in third place, and derive the index as `size() - 1` after the push. The parent is indexed only after the push, so reallocation is not a concern.

The risk of brace initialisation is positional. `size`, `fileCount` and `mountIndex` are all integers, so a wrong member order would compile and silently swap them. I still need to check that `ScanNode` is an aggregate declared in exactly the order name, parent, children, size, fileCount, isFolder, mountIndex, and that any later members have sensible defaults. The `0u`/`1u` literals widen into the count type without narrowing, but that also needs a look. No new test is needed. The existing users, such as the child-order test that passes `mountIndex` 0 for size-0 entries, should keep producing the same names and order.